On the Time Spot and Endless score screen, a new best gets the new-record stamp on its own, with no award under it. The stamp should be pressed onto a gold seal, so the record reads as earned. The seal must sit centred under the stamp on every device, stay clear of the buttons below the board, and go away with the rest of the screen on play again.

Right now drawNewRecord puts the NewRecord stamp at kStampNewRecordTimed in the timed modes, and nothing else appears. The board already reads as finished without a seal, so I want the seal as a separate sprite, drawn only when the stamp is. I'll add a tag, kTagTimedOverSeal, and a method, timedModesSealUnderStamp, in this header, and call it from drawNewRecord when the mode is timed. The seal art differs per mode, TimeSpotSeal or EndlessSpotSeal, from that mode's sheet. Its rosette's centre sits half the frame's width below its top, so I set the anchor from the content size and place it at the stamp's pixel position. That keeps the centres together on every device without per-device offsets. It goes in at z 10, after the board and under the stamp, starts transparent and fades in over 0.1 s as the stamp lands.

There are edge cases. If the stamp or the frame is missing, the method does nothing. Before adding a seal I remove any existing one so it can't stack. timedModesPlayAgain also has to remove the seal along with the stamp. The tests should check that the stamp sits on its seal, that the best still draws above the stamp, and that the seal doesn't meet the Back or Play buttons.